Some booking displays that users paste are read wrongly. A copy taken from a log viewer shows every carriage return as the two characters "^M", so lines do not end where they should. Some copies glue the next item number onto the word before it, as in "2.WANG/FANG MS KX7P2M3.  CX251 ...", and items 2 and 3 come out as one. The lines of a QTE fare display ("FARE  CNY 4200", "TAX   CNY 90CN", "TOTAL CNY 7200", "XT CNY 311RA ...") are not treated as price lines. All three should be read correctly, so that items and prices come out right without hand-editing.

`pnrItems` splits the display only at real line breaks through `isLineBreak`, with a `\r\n` pair counted as one break. A log copy writes a line as text, then "^M", then usually a real newline. Today "^M" stays inside the line, and the next item start may not be seen. I want "^M" to end the line the way a break does. After reading the line I step past the "M", and if a real break follows right away I consume it too, so I do not read an empty line. The existing CRLF check then still applies to that following break, so "^M\r\n" also counts as a single break. A lone "^" not followed by "M" stays ordinary text.

`isPriceQuoteLine` now recognises the "SFC:"/"SFN:" prefixes and "FARE:"/"TOTAL:" within the first 80 characters. The QTE display writes its words with blanks and no colons, so I add its four line openings: "FARE ", "TAX ", "TOTAL " and "XT ". I keep them as prefixes, not substrings. A word like "TAX " can turn up in the middle of ordinary item text, and matching there would misclassify lines. The amounts themselves are parsed elsewhere by new QTE patterns and `readFareQuote`. This file only has to classify the lines.

The glued number is the delicate part. In `nextBreak`, inside a run of digits only a row start at a multiple of 80 can be a boundary, in narrow mode. That rule is what keeps numbers such as flight numbers and times from being split. I do not want to loosen it in general. I narrow it to the one shape the copies show. The run must follow an ASCII letter directly, the character after the run must be a ".", and a trailing slice of the run must equal `m_expected`, the next number in the sequence. I also require `m_itemSeen`, so nothing is split before a real item has set the sequence. A run that follows a blank, like "NOW 2315.", is left alone: that is either an ordinary item start, handled already, or a time. This check sits in a new helper, `gluedItemStart`, and I call it before the narrow row check.

For the slice, I look at most at the last three digits of the run, from `max(begin, end - 3)`, and try the longest first. For "P123." with 23 expected, "123" is tried and fails, then "23" matches. A slice with a leading zero is never taken, so in "P03." the slice "03" is skipped and only "3" can count as item 3. In "KX7P2M3.", the "7" and "2" runs are not followed by a dot, so only "3" qualifies.

The header comment for `pnrItems` has to describe both new rules: the "^M" line end and the glued item number. The fare reader and the record reader change too. They need a look to confirm they rely on `isPriceQuoteLine` classifying QTE lines this way.

Tests should check the following. "2.WANG/FANG MS KX7P2M3. CX251 ..." yields items 2 and 3. A two-digit glued number such as "P12." splits when 12 is expected. A time after a blank and a glued number that is not the expected one do not split. A leading-zero slice does not split. Lines separated by "^M", "^M\n" and "^M\r\n" each give one break and no empty lines. Each of the four QTE line openings counts as a price line.